The application object owns the colour state but gives the wizard no way to ask for its preview picture conversions: display-matched, printer-matched and soft-proofed images. Today start-up builds the colour state by reaching into profile-folder plumbing directly. The preview settings (gamut warning, preview intent, black point compensation, warning colour) also sit inside the colour state, where they don't belong. The app should build its colour state itself as the last start-up step and serve these conversions. Their expected failures should reach the user as plain alerts.

Right now StartUp constructs a ProfileFolders, asks it for the display profile folder item of the profiling dialog's window, and hands that with an empty QString to fColour.DoColorSettings. So the application has no single place that owns "how colour is set up". Nothing on the app forwards to PictureMatcher either, which means callers that want a preview image have no entry point. ColourState also carries fGamutWarning, fPrintPreviewIntent, fBlackPointCompensation and fGamutWarningColor. Those are user preview preferences, not colour plumbing. PictureMatcher reads two of them directly from state.

I'll give the app a DoColorSettings member and have StartUp call it in place of the inline code. I'll also add three forwarding members for the display, printer and proofing conversions. The display one returns void and the other two return bool, matching the matcher. The matcher is created lazily behind a private PictureConversions() accessor and kept in fPictureMatcher. That way it binds to fColour only when first needed. The alert sink goes to DoAlert with no don't-show box and no Cancel. Rather than keeping the preview settings in ColourState, the matcher takes a PreviewSettingsQuery callback, and the app supplies it. The settings can then live with the other preferences and be read fresh on each conversion. The matcher defaults to PreviewSettings{} when no query is given. I still need to check where the app stores those preferences.

The matcher tests switch from fState fields to a fPreview struct returned by the query. A startup test should pin down the result of the new DoColorSettings. An offscreen display yields an empty display profile folder item, so targets 0 and 999 agree. Target 2 should match a double-precision Lab-to-RGB.icc relative colorimetric transform, truncated to 0–255.